Every API area currently receives one big shared dependency bag, and each handler has to check for itself whether a service is missing and what to answer when it is. In the backups area, that means a hand-written 503 check in two places and a log reached through an optional pointer. Backups should depend only on what they actually use: the database, settings, the accounts service, the data dir and the config file. A missing database should still answer 503 "backups not available". The log should come from the API's own configuration. Admin confirmation should depend only on the accounts service.

Today `registerBackups` takes the whole `Deps` struct and copies it into every lambda. When the database is absent, the handler tests `deps.DB` and returns `unavailable()`, which builds a 503 "backups not available" error. That check is written out twice, once in the `createBackup` operation and once in the plain GET download route. Logging goes through `deps.Log->`, so the handler assumes an optional logger that nothing here guarantees is set. `requireConfirmed` is handed the entire `Deps`, although all it needs is the accounts service.

The header now declares a `BackupDeps` set with a `Needed<db::DB> DB{503, "backups not available"}`. The rule for a missing service is therefore written once, in the declaration, and `unavailable()` can go. In the typed handler I can write `db::DB* database = TRY(deps.DB.Need())`. The download route is a raw router handler, not a `Register` op, so `TRY` doesn't fit there. Instead I take the `Result` from `Need()`, hand its error to `writeAdminError` when it failed, and otherwise pass `**database` to `backup::Write`. The alternative of keeping `if (!deps.DB)` and building the problem by hand would duplicate the status and text that `Needed` already carries, so I'm not doing that.

For logging, I capture `api.config().log` once at the top of `registerBackups` as a plain `core::Logger` and copy it into both lambdas, which need `[deps, log]`. The prepare handler only confirms, so it keeps capturing just `deps`. The accounts and libraries areas are doing the same thing, taking the log from the API config rather than from a deps field. `requireConfirmed` now takes the accounts service pointer, so each call passes `deps.Accounts.get()`. When accounts are absent that pointer is null, and the header comment says nobody is confirmed in that case. The settings lookup for `backup.keep` is unchanged: default "7", and `ParseKeep` falls back to 0 when parsing fails.

Other code has to follow. `requireConfirmed`'s signature changes alongside, and the libraries area already passes a nullable accounts pointer. Whoever builds the API, probably serve plus the openapi command and the tests, now has to fill a `BackupDeps` and call `registerBackups` with it. I still need to check every caller of `registerBackups` and everywhere else `Deps` was passed. The `ResponseSink` and the ordering of the download response stay as they are: confirm first, then the database check, then headers, then streaming. A missing database therefore still gets a problem response before any gzip headers are set.

Tests should pin down several things. With no database, POST /api/backups and GET /api/backups/download both return 503 with detail "backups not available", after confirmation passes. With no accounts service, all three operations are refused by `requireConfirmed`. With settings absent, the keep count is 7. With a database present, the download sets the gzip content type and the attachment disposition. A failing save whose error maps through `backupError` should log a warning on the API's logger and return the mapped problem.